When a file on a network share or FUSE mount changes on the server after it was read ahead, the index still shows the old title. The kernel's cached file facts hide the change. A file's turn should check with the server, the way opening the file would, so the index shows the new title.

Right now `take` calls `stillTheFileRead` with only the caller's folder, the name and the start that was read. That check uses the kernel's cached facts. On a share, or on FUSE with long attribute caching, those facts can be older than the read, so a stale start gets past. `start` already works out `local` from `shortReadIsEnd` and `leadsElsewhere`. I can keep that in a new member, `handLocal_`, and pass `!handLocal_` into the check, which then forces a sync statx. I'd rather not force a sync for every folder. Local and in-memory folders don't need it, and they would pay a round trip for every file.

While I'm in the header I'll also tidy the garbled comment on `inMemory_`. The freshness rule gets split out into `changedSurelyBefore`, so FAT and exFAT hundredths count as a coarser step. That needs a table test of boundary cases. It also needs a FUSE test where the cached facts stay old but the server's change to f5.htm must show as NEW.